The update wizard's sequence is written out separately in every front end: the Windows driver, the Qt dialog, the command-line tool and the bench runner. Each one works through start, choosing a file, cancelling, next, the device phase and the end in its own way. They already differ in small ways, such as when a box is shown, which caption it carries and which exit code a cancelled file dialog gives. I want that sequence decided once, in the model, so that every front end shows the same steps in the same order. Each front end should then only display them and log what it shows.

Today `ModelDriver` builds every `WizardStep` itself from what `UpdateWizard` answers. `Start` switches on `WelcomeState::Kind` and places the note and the message in the right order, using `messageFirst` for a missing package and ending with `kExitPackageLoadFailed` for a damaged one. `AskForPackage` fills the file question, with `DownloadsFolder()` coming from `SHGetKnownFolderPath`. `ChooseFile` falls back to the welcome page when `m_shown` is set, and `Cancel` picks `kExitSuccess` or `kExitPackageLoadFailed` from the same flag. `Next` turns a `GoOn` answer into a progress page whose message carries `Caption()` and `warningIcon`. Every other answer goes back to the welcome page with a box. `RunDevicePhase` returns nothing, and a separate `End` reads `EndState` and logs it. The Qt dialog's `OnInitDialog` repeats much of this with its own loop over `ChooseFile`, and the CLI and the bench each have their own version too.

The problem is that these rules live in the faces rather than in the model, so any one of them can drift from the others. I am moving the sequence into a `WizardSteps` object that wraps the `UpdateWizard`. Its `Start`, `ChooseFile`, `Cancel`, `Next` and `RunDevicePhase` each return the next step, and `RunDevicePhase` returns the end step directly, so a separate `End` call is no longer needed. The driver keeps only what belongs to this program. That means refusing before the model runs, for unexpected arguments or a failed devices backend, with `kExitUsage`. It also means logging each box as it goes out, which a small `Logged` wrapper does over `step.messages`, and logging the end status and the records warning.

Captions are the awkward part. The model should not know this program's box caption, so a step message names only which kind of caption it wants. The driver answers through a new `CaptionOf`, giving `Caption()` for the pages and `m_boxCaption` otherwise. `SinkView` then no longer needs the box caption and sends just the text. Keeping the flag abstract is better than having the model pass strings through, because the Qt dialog and the CLI resolve captions differently.

Several other things move with the sequence. The `m_shown` flag, the file-question defaults including the starting folder, and probably `SummaryBoxText` and its fingerprint line all leave this file. With them go the `shlobj.h` include and the Downloads lookup. I still need to check where the starting folder is now filled in on Windows and that nothing else calls `SummaryBoxText` from here. `Refused` sets neither a page nor a summary, so I have to make sure a default `WizardStep` ends on the end page. The `WizardDriver` interface also changes shape, with `CaptionOf` added, `RunDevicePhase` returning a step and `End` gone, and whatever hosts it has to follow. One small change in behaviour: the progress page's own message is now logged as "Shown:" like any other box, which it was not before.

The edge cases to keep are these. A cancel before any package has been shown ends with `kExitPackageLoadFailed`, and a cancel after one has been shown ends with success. A file that fails to load keeps the current package if one has already been shown, and otherwise asks again. A damaged package ends the run, with the note first. The message comes before the file dialog only when `messageFirst` says so. A `Next` that does not go on returns to the welcome page, with the updated welcome state if it changed and otherwise the current one.

Tests on `WizardSteps` should pin each of those sequences down: the pages in order, the exit codes, the message order, and that the go-on message asks for the pages caption and keeps its warning icon. At the driver level, a test should check that an unexpected argument yields a single box with `kExitUsage`, and that every message in a step is logged once.